The application-wide keyboard event filter trips UBSan's vptr check when the app is built with sanitizers. The browser engine's objects and events also pass through the filter. The engine's classes are built without type information, so the check reports the very first member call the filter makes on them, even when nothing is actually wrong. This noise makes sanitizer runs useless for spotting real problems. The filter should stop producing these reports for engine objects. It must still behave exactly as before for our widgets and Qt's, and everything it does with those must stay fully checked.

Right now `Keyboard::eventFilter` calls `watched->isWidgetType()` first, on every object in the application. For widgets it then calls `event->type()` over and over to pick a branch: FocusIn, FocusOut, Hide, KeyPress, KeyRelease and MouseButtonPress. The engine's objects have no RTTI, so UBSan's vptr check cannot verify their dynamic type. The call to `isWidgetType()` on one of them is reported whatever the object really is. Once an object turns out to be a widget, the event's type may also belong to the engine, which makes `event->type()` a call on an unverifiable object too.

I could turn the vptr check off for the whole `eventFilter`, but that would also stop checking the focus, hide and mouse handling done on our own widgets. I could try filtering the engine's objects out first, but any test for that is itself a member call on the object. So I am putting the first look into one small helper in the anonymous namespace, marked `no_sanitize("vptr")`. It returns `event->type()` when the object is a widget and `QEvent::None` otherwise. The filter returns false on `None`, which matches today's early return for non-widgets. It then uses the cached type everywhere instead of calling `event->type()` again. Everything after that, including `isTextInput`, `parentWidget`, `isAncestorOf` and the casts to `QFocusEvent` and `QKeyEvent`, stays checked.

One edge case: a real widget receiving an event whose type is `None` now also returns false early. Before, it would have fallen through every branch and returned something after them, probably false, but I should confirm the tail of the function. Events of the engine's own types never match the listed cases, so reaching the static_casts only happens with Qt's event classes. I should also confirm that `event->spontaneous()` is called only inside the Hide branch. That is a member call too, but by then the type is Qt's Hide.

For tests, the behaviour should stay the same: focus-in and focus-out bookkeeping, tab tracking, ending editing on hide, and tap-to-edit. A sanitizer build that loads a web view and types into it should show no vptr reports from this file.